On a scanned chart with small cells and a thick line every 5 cells, the grid finder reports the wrong pitch. It settles on the distance between the thick lines instead of the small cells, because that multiple matches best and the thin lines are faint. This case is currently parked among the disabled known gaps. I want such scans to resolve to the real small cells so they pass with the other chart cases. Charts whose symbols repeat inside every cell must still not be split into false cells.

FitAxis picks the finest agreed fit, and on this scan that is the period of the thick lines. FinestCells then tries to split that period into 10 or 5 parts. It only does so when SplitsIntoCells accepts the split. SplitsIntoCells has several tests. The typical line must stand above kMinThinLine of the first peak. The lowest height must reach kMinSplitProminence of the typical line. Every prominence must also reach kMinSplitProminence of typical.

On a blurred scan the thick line spreads, which raises the middles of the cells beside it. The thin lines then look less prominent against those middles than they really are. So the prominence test probably fails, and the coarse fit stays. My fix is to judge the prominences by their own share, kMinSplitRise (0.35), and leave the heights check on kMinSplitProminence as it is.

Loosening that test alone is risky. A symbol's strokes repeat in every cell at fractions of the pitch, and those could now pass as a split. So after FollowPeriods gives the finer fit, I also require the finer lines to behave like a grid. I run RefineByLines on a copy of the finer fit and ask that its agreement reach kMinSplitAgreement (0.7). Strokes inside cells do not lie on one straight fit, so they should fall short of that. The copy is there only to get the agreement score. FinestCells still returns `finer` as FollowPeriods built it, and the existing match check against kMinMeanMatch stays. If FollowPeriods does not find a fit, the agreement is taken as zero, so the split is refused as before.

The other option the code suggests is lowering kMinSplitProminence everywhere. That would also loosen the heights check, so I keep the two thresholds apart. In FitAxis I only name the finest agreed fit before returning it; its behaviour does not change.

For the tests, ScannedSmallCells moves out of DISABLED_KnownGaps into the main chart suite with its expected value of 10. Its line in the known-gaps comment goes, and the one-bit case stays parked. The existing charts, especially the ones with symbols, should be rerun to make sure none of them now splits into false cells.